Damaged or hostile SVG files in the skin can still get loaded with nonsensical sizes. A width of 20000 makes the cache allocate an image of gigabytes. "nan" or "inf" gets taken as a number. A near-zero viewBox blows up the scale, and negative or NaN corner radii reach the drawing. Such files should read as null, and odd corner radii should fall back to square corners.

Today `ToNumber` accepts whatever `toDouble` parses. If that includes "nan" or "inf", the value flows into sizes, viewBox and radii unchecked. `Parse` refuses a drawing for its size only when that size is empty, so any finite size, however large, passes. A viewBox of 1e-300 is not empty either and would give an absurd scale. For rects, `rx`/`ry` are clamped only from above, so -3 survives into the rounded-corner percentage. I make `ToNumber` return its fallback for non-finite values, so every attribute goes through one check instead of one at each call site. I reject sides over `kMaxSide` (4096) outright rather than scale them down, since skin pictures are icons and a bigger size means a damaged file. I refuse a non-empty viewBox with sides of 1e-6 or less, or a non-finite origin. I floor `rx`/`ry` at zero.

The test table pins this down. The huge size, the NaN/inf size and the tiny viewBox must read as null. The rect with rx="nan" and ry="-3" keeps its flag true, like the malformed path, arc and unknown-gradient cases. Probably that means the file still loads, here with square corners. Whether other numeric attributes, such as stroke widths, need bounds too still needs a look.